The extractor tests still build the extractor over a whole file system object. Any test that wants to look at the entries after a run has to construct a second reader and read the directory again. The refusal cases also hard-code a trailer offset, the magic text and a hand-assembled empty archive, so a change to the trailer layout would break them without a clear reason.

I want these tests to follow the extractor's file-and-target interface. I also want a test for one case: a stream that inflates past the size its record gives. That stream must be refused as soon as the overrun shows, with no progress reported and nothing created, so a tiny recorded size cannot cost a full inflate.

Today the fixture's Extract builds an SfxExtractor over *m_files and calls Extract with a "C:\\T" path. It then copies m_entryCount into m_count and throws the extractor away. Two tests need per-entry details such as Entry(0).m_packedSize, so each builds another SfxExtractor and calls ReadDirectory(m_archivePath) a second time. The callback test also builds a third, silent extractor to repeat the run without a callback. All of that depends on the constructor taking the file system, and the other suites are leaving that shape. They now call Extract(file, target, callback, context) on a default-constructed extractor, and ReadDirectory on a file.

This fixture should keep exercising setup's real path, where the module finds its own archive on the machine and writes into a folder. So I route it through a helper, ExtractOwnArchive, which takes the extractor, the files, the target folder, the callback and the context. I keep the SfxExtractor as a fixture member instead of a local. After a run it already holds the directory it read, so m_entryCount and Entry() can be read straight off it, and the extra readers and m_count go away. The percent test just binds a const reference to m_extractor. I could keep building a fresh extractor per call, but then every test that inspects entries would need its own reader again, and that duplication is what I am removing.

Reusing one extractor has a cost. The callback test extracts twice with the same object, and NoArchiveTouchesNothing loops over five bad inputs plus a missing file on one instance. Each case expects m_entryCount to be 0 and no events. So Extract, or ReadDirectory under it, must reset the entry count and table at the start of every run. I still need to check that it does, rather than relying on leftover state happening to be zero.

In the refusal test I replace the magic 14 with the named distance of the version byte from the end, and the "!QORA_SFX!" literal with SFX_MAGIC. The hand-built no-entries archive becomes BuildArchive({}, "image"). For that, the writer has to accept an empty entry list and still emit a trailer the reader answers with SFX_ERR_NO_DATA rather than SFX_ERR_SIGNATURE. That needs a look at the builder.

The new test works without a fixture, on a MemoryFile and a MemoryTarget. It builds one entry of 1 MiB of random bytes, so the packed stream stays large. Then it rewrites entry 0's SFX_RECORD_SIZE field to 100 with WithField. The expected outcome is SFX_ERR_CORRUPT, zero EXTRACT_PROGRESS callbacks and an empty target. Those three checks pin that the inflater compares its output to the recorded size within the pass that crosses it. It must not finish the stream first, report progress, or create the file before giving up. The callback is a captureless lambda that converts to the plain function pointer the interface takes, and it counts through the context pointer.

The reader, rules and torture suites move to MemoryFile and MemoryTarget at the same time. The verifier becomes a static Verify on a file, so setup and verify are still compared on identical bytes. In the torture suite the stray-read check moves onto the file. The confinement check becomes a check on the target's own names.